The router lets a non-administrator end a cursor by its pin token. The backend reserves that for its administrators, so the request gets past the router only to be refused at the backend. The router should refuse it the same way it already refuses the admin-only reports. Ordinary uses of the same action should stay open to everyone.

Today router_action_guard looks only at the action name. A name in the management list gets ROUTER_GUARD_LOCAL_ADMIN, and a name in the report list gets ROUTER_GUARD_ADMIN. Ending a cursor by its pin token is a different case: the action name alone doesn't make it admin-only, a member of the request does. Guarding by name would block every normal use of that action, and leaving it unguarded passes the request through. So the guard needs the whole request. I'll add a request parameter and, for actions listed as admin only with certain members, return ROUTER_GUARD_ADMIN when json_find_key finds one of those members. A null request falls through to ROUTER_GUARD_NONE.

The header comment and declaration change to match. The caller in router_handle_request passes request along, and any other callers still need a look. I'll also switch router_sql_guard to router_ci_starts_blanks, probably so that statement prefixes match across runs of blanks. Tests should check that the same action is refused without the member for no one, and refused for non-admins when the pin-token member is present.